Project sources sit in one flat include space, and their code lives in the global namespace. The xls code is the exception, in its own `xls` namespace. Headers should be reached by area (base, db, xls, audit, signing), and all project code should sit under one `bresolan` namespace. That way names cannot collide with Qt, the client library or test code.

Today this restore-through-services file includes its own header and its helpers by bare name: ServiceRestore.h, FbClientLibrary.h, IscErrorText.h, LittleEndian.h, SystemReason.h. Its definitions, restoreThroughServices and the RestoreStopped it throws, sit at global scope, next to an anonymous namespace. The bare includes only resolve because every folder is on one include path. Splitting the sources into folders makes the area prefix necessary: LittleEndian and SystemReason go under base/, and the Firebird-facing pieces under db/. I wrap the whole file in namespace bresolan, keeping the anonymous namespace nested inside it, rather than using a per-area namespace. The xls code becomes bresolan::xls, so a single root namespace stays consistent.

The header and every caller have to move in step, including the progress-line header and RestoredCopy.h, which include db/ServiceRestore.h. Tests reach these names through using namespace bresolan. Nothing in the restore logic changes. A build of all targets, plus the existing tests, should confirm the declarations and definitions still match inside the new namespace.